The progress-tracking output wrapper only passes data through the buffered commit path. Large payloads written straight to the underlying writer bypass it, so they are either unavailable through the wrapper or not counted toward progress. The wrapper should offer direct writes whenever the wrapped output supports them, and still report progress for them.

Today ProgressOut::commit forwards to out_.commit and then updates the counter. It adds end - start_ to done_, and when done_ reaches next_ it moves next_ on by kStep and calls progress_->advance, raising the total to done_ if it is exceeded. The ChunkWriter now gains a write_direct that drains its pending chunks before writing. Callers holding a ProgressOut have no way to reach it, and if they went around the wrapper the bytes would go uncounted.

I am moving the counting and throttling into a private count(bytes) helper that commit and a new write_direct both call. That way the step logic and the null check on progress_ live in one place. write_direct carries a requires clause, so it only exists when Out has a write_direct(const char*, size_t). Other Out types still compile unchanged. good() stays as it is. A test should check that mixed commits and direct writes sum to the right done_, that advance fires when crossing kStep, and that a null progress_ is tolerated.